Every uniform-stencil system currently allocates the full coefficient table `a`, five values per volume, even when the kernel that solves it never reads that table. The point iterations compute their ghost coefficients themselves, so for them the allocation is wasted memory. Only the kernels that read ghost entries from the table, ADI and MSI, need it. Callers should be able to ask for a uniform system without the table. Existing callers keep the current behaviour by default.

Right now SystemArrays always constructs `a` with 5 × volume_count entries. A UniformStencil sets only the ghost entries of `a`, and the point-iteration kernels can work out those ghost coefficients from constant per-side values. So the table matters only for the kernels that read its ghost entries, ADI and MSI. I want a TableKept choice that reaches build_system, goes through UniformStencil, and ends at SystemArrays. When TableKept is no, `a` is left as a default-constructed, empty UninitializedArray.

I'm not using a separate stencil type without `a`. That would widen the LinearSystem variant and every visitor. A flag that defaults to yes keeps all current callers unchanged.

The point kernels have to be generic over their coefficient source, with on_side mapping GhostCoefficients to SideCoefficients. build_boundary_coefficients still receives system.a, so I need to check that it writes nothing into `a` when `a` is empty and still fills the ghost rows of b. Otherwise it would write out of bounds.

While I'm in here, the size and build condition inside shared_interior becomes stencil_fits. That lets callers decide ahead of time whether a stencil is possible. The condition itself is the same: a build without the plain loops, nx >= 4 and ny >= 3.

CoefficientTable inherits the constructor and defaults to yes, so it keeps its table by default. Tests should check three things. With TableKept::no, the point iterations give results identical to those with the table kept. ADI and MSI are still given a system with the table. `a` is empty only in the no case.